When the lesson player holds the desktop media controls and the web page starts playing its own media, the player keeps going and the controls end up confused. The page should win instead: the player pauses, and it stops holding the controls.

Today LessonMediaSession::begin pauses the page's media, records its item and callback, and hands the handler the lesson's item and toPlayer callback. After that it does nothing until end() hands the page back. If the page starts new media in the meantime, the handler's item changes to the page's, but m_active stays true. The lesson player keeps playing, and a later end() would restore a stale page item over the page's live one. So I keep the lesson's item and callback as members and watch the handler's mediaItemChanged signal. If we are still active and the current item no longer equals the lesson's item, the page has taken over. Comparing items is simpler than trying to tell our own setAudioPlayer calls apart from the page's.

On takeover, I clear m_active, drop the saved page item and callback so that end() won't restore them, and send "pause" to the player. I copy the callback before calling it, in case the call re-enters. The connection has to be dropped on every begin() and in end(), otherwise handlers stack up. A test should check that the player gets a pause when the page swaps the item, that re-calling begin() doesn't trigger a pause, and that end() afterwards is a no-op.